The discovery demo registers tuvo/mds/share1 and counts it through the library, but it never shows that the operators' command-line tool sees the same record the way the control plane reads it. The demo should also look the record up with that tool (`svcdirctl -c demo -N tuvo/mds find --json`), print its output, and fail if the tool fails.

Today discovery_road registers share1 under tuvo/mds, reads the service map and takes found from m->count, then unregisters and tears down. It exits non-zero only on a register or unregister error, or when found is not 1. Nothing exercises the external tool path. I'll run the tool between the lookup and the unregister, so the record is still present. I build a shell command that passes the daemon's conf dir and key file through TUVO_CLUSTER_CONF_DIR and TUVO_CLUSTER_KEY_FILE, and I use the SVCDIRCTL_BIN macro for the binary. That macro probably has to be defined in the build.

system() blocks. So I leave the coroutine with qov_move_from_coroutine first and return with qov_move_to_coroutine(p) afterwards. I also flush stdout before the call so the header prints before the child's output. Any non-zero status from system(), whether the tool failed or could not be launched, adds to the failure condition. The paths are wrapped in single quotes. A path that itself contains a single quote would break the command, which is acceptable for a demo.